While the show loads, some content is drawn in one draw call with a single loading step before it. The terrain's nearest patch is one such draw, and on a slow machine it holds the driver for about half a second, so window events wait that long.

I want such content, while loading, to be drawn as several horizontal bands of the viewport with a loading step before each. The picture must come out the same as from one draw. The scissor state must be left as it was, including when loading is cancelled partway through. Outside loading, nothing changes.

Today `StepBetweenDraws::render` calls `finish_and_step()` and then draws the content once through the renderer. That gives one chance to handle events per draw. When a single draw is as heavy as the terrain's near patch, nothing answers the window during it. Splitting the geometry is not open to me here, because the wrapper only knows a `Renderable`. What I can split is the set of pixels the draw writes. So the wrapper gains a band count, and the default of 1 keeps every existing use as it is.

To cut the draw I use the scissor test rather than shrinking the viewport. Changing the viewport would change the mapping from clip space to window space, so the bands would not join into the same picture. A scissor box only discards fragments, so the pixels come out as from one draw. The rows to cover are the viewport's. If a scissor box is already enabled, I intersect with it, so the content never paints outside what the caller allowed. If that intersection is empty, there is nothing to draw, but I still take the step so the loading keeps moving.

Band edges come from integer division of the row count: `rows * i / bands`, computed in a wider type. A band where `from == to` is skipped. When there are more bands than rows, each row is drawn alone and no empty draw or empty step is made. The bands then meet exactly and cover each row once.

The scissor state has to be left as found. A loading step may throw `Loading::Cancelled`, and that would leave the test enabled with a one-band box. So I hold the enable flag and the box in a small RAII object whose destructor restores both. Banding happens only when `bands >= 2` and `Loading::installed()`. Otherwise the old path of one step and one draw runs unchanged. The terrain then probably passes a band count for its patches, and its own test should expect one step per band of each of its four patches, the scissor test off afterwards, and the same picture as a draw outside loading.

The new test in this file should pin all of this down with a content that records its scissor box and whether the test is on, then clears to white, since a clear is cut by the scissor test just as a draw is. It renders into a small odd-sized target, 20 by 13, with a box of 10 by 7. The cases are: three bands without a scissor, four with one, a single band (which must be just "sd"), three bands with the loading cancelled after the second draw, and 40 bands, more than either row count. For each case it checks:
- the log of steps and draws;
- that the scissor enable flag and box are restored, even after the throw;
- that every band is scissored to the region's left edge and width, with a positive height, starting where the previous band ended;
- the pixels, which must be white exactly over the region, or only over the bands drawn before a cancel, and black everywhere else.

A last check outside loading wraps the same content with four bands. It must produce one draw with no step and no scissor test enabled, which proves that the plain path is untouched.